Saving a wide or Unicode string list to a file truncates the target before anything is written, so a failed save (full disk, size limit, an exception mid-write) destroys the old file and leaves a partial one. Loading keeps the file open while the list parses it. For TUniStrings, a failed load can also leave the detected file character set changed while the lines stay as they were. A save should either replace the file completely or leave it untouched. A load should read the file in one go and leave the object unchanged if it fails.

Today TWideStrings and TUniStrings open a TUniFileStream in both directions. LoadFromFile opens it with kLoadMode (read, deny-write sharing) and parses directly from the handle. SaveToFile opens with fmCreate, which empties the existing file at once, and then writes through SaveToStream. Any exception after that point leaves a truncated or half-written file and the original is gone. TUniStrings::LoadFromFile also assigns FDetectedFileCharSet from DetectStreamCharSet before LoadFromStream runs. If parsing throws, the object reports a character set for a file it never loaded.

I'm bringing these in line with what TStrings, TCustomMemoryStream and the translation loader are getting. Loading reads the whole file into bytes and wraps them in a TStringStream. Saving goes through a replace-on-commit helper that hands the caller a stream and only swaps the file into place when the write has succeeded. These classes take WideString names and work with the Uni streams, so I use the Wide-named variants of the load and save helpers, WideLoadFileBytes and WideSaveFileReplacing. They probably sit beside LoadFileBytes and SaveFileReplacing, and I still need to check that they exist and raise the same open and create errors. Once loading no longer opens a TUniFileStream, kLoadMode has no users, so it goes. The lambda only calls SaveToStream, so the BOM handling in SaveToStreamWithBom is unchanged. For the charset, I detect into a local, rewind the string stream, load, and assign FDetectedFileCharSet only after LoadFromStream returns.

Tests should pin down four things:
- A save that fails partway leaves the previous file's bytes intact.
- A successful save round-trips, with the BOM still written by TUniStrings.
- Loading a missing file raises and changes neither the lines nor the detected charset.
- A load whose parsing throws leaves FDetectedFileCharSet at its prior value.